When a sales order, invoice number and exchange contract number match more than one contract movement, the movement that gets settled is whichever row the database happens to return first. That choice can differ between runs or after an index or plan change, so settlements end up on unpredictable movements. The oldest matching movement, meaning the one with the lowest key, should always be the one settled, and the documented behaviour should say so.

The kFindMoviment query joins ORDEM_VENDA, INVOICE, MOVIMENTO_CONTRATO_CAMBIO and CONTRATO_CAMBIO. It filters on the order id, the invoice number and the contract number and returns the movement id and its contract id. It has no ORDER BY, and the caller takes the first row it gets, as the header comment for MovimentoEncontrado says ("the first one the database delivers"). With several matches that row is whatever the execution plan produces, so the settlement update can land on a different movement for the same input. The fix is to sort by M.ID_MOVIMENTO_CONTRATO_CAMBIO ascending. The movement key is unique, so the first row becomes fully determined and is the oldest movement, assuming keys grow over time. I could instead add a MIN subquery or a ROWNUM limit, but sorting keeps the query's shape and leaves the caller's take-the-first-row logic as it is.

Nothing else in the lookup changes. With no match it still yields zeros, and with exactly one match it yields the same row as before. I am updating the header comment to say "the oldest when several match". A test should insert two movements for the same order, invoice and contract, with the higher key inserted first, and check that the lower key and its contract come back. It should also check that the no-match case still gives zeros.